The command-line tool reports every failure the same way. An error message starts with "Error: " and the tool exits with 1, whether the user mistyped the command line or the work itself failed. Two cases are command-line mistakes that should count as usage errors and exit with 2: an action run without its required FILE argument, and a question that needs --yes run without it. Messages should start with the program's name, "tillprog-cli: ", as other command-line tools do. Scripts can then tell a bad invocation from a failed run, and users can see which tool is complaining.

Right now the CLI prints action failures with an "Error: " prefix and returns 1. That covers a CSV parse failure such as "Line 3, column \"Code\"" and an action's own message such as "The file name is too long!" or "It broke"; the missing-file stop during the cmd-set upload prints "File: ... not found!" with no prefix at all. The same code 1 also comes back when make-read-file gets no FILE argument and when delete-all stops at its "Delete ALL operators ?" question because --yes is absent. Both of those are mistakes in how the tool was called. Nothing went wrong with the data or the ECR, yet a caller cannot tell them apart from a real failure.

I want two exit codes, following the usual convention: 1 for a run that failed and 2 for a usage error. The arguments-answer-the-boxes path, which reports "needs a FILE argument", has to raise something the top-level handler can recognise as a usage error. So does the question path that points at --yes. I would rather give them a distinct error kind than match on message text, because the handler should not need to know each message's wording. Everything else keeps exit code 1. The prefix changes from "Error: " to "tillprog-cli: " in the one place that formats the message, so every path picks it up together, including the FTP upload's "File: ... not found!" line. The usage messages should carry the same prefix. I need to check whether any other place writes "Error: " on its own, since a separate writer would keep the old prefix.

Some edge cases need care. When delete-all stops at its question it must still write nothing: the -o file must not be created before the refusal. The question text and the --yes hint both stay in stderr. A file name that is too long comes from the action itself, not from parsing the arguments, so it stays at exit code 1 even though it concerns an argument. The line between the two codes is whether the command line is malformed or the action refused its input.

The tests should pin several things. Exit code 2 for a missing FILE argument and for a missing --yes. Exit code 1 for the bad CSV, the over-long name and a failing action, each with the "tillprog-cli: " prefix in stderr. The upload error should match the whole stderr text exactly, so a doubled or missing prefix shows up. The test should also check that after.csv does not exist when --yes is left out.